The gray sensor parser header does not follow the project's formatting convention. Its enum, typedef enum and struct put the opening brace on the same line as the keyword, and its pointer parameters attach the asterisk to the name rather than the type. The project is being brought to one consistent style, so this header should match the rest without any change in behavior.

Today this header declares an anonymous enum of sizes (kGrayRxBufferSize, kGrayHeaderLength, kGrayPayloadMax, kGraySensorCount), the GrayFrameEvent enum and the GrayParser struct. Each has its brace on the keyword line. The prototypes gray_parser_reset and gray_parser_feed are written with "GrayParser *parser". Headers across the project are moving to one style: braces on their own line after enum, struct and control statements, and the asterisk bound to the type, as in "GrayParser* parser". This header still has the old form.

The edit is whitespace and brace placement only. Enumerator values, comments, field order and prototypes stay exactly as they are, so the ABI and the parser's behavior do not change. The UART5 handler that calls gray_parser_feed, and get_Gray beside it, also need the same brace treatment, along with the other headers and tests. Probably a formatter configuration should be applied to the whole tree so nothing is edited by hand inconsistently. No new test is needed; the existing parser and sim tests should build and pass unchanged.